The main-window test file has grown loose. Checks that belong together are split over many separate assertions, so a failure shows only part of the state. One test, the message-box title width check, opens real modal boxes with timers even though another test already drives modal answers and could cover it. The key-repeat gesture in the undo test is written out in a way that is hard to read. I want this file tighter and easier to read, with the same behaviour still covered and fewer includes, so the suite stays quick to scan and to maintain.

Right now this file checks related facts one at a time. The first test checks that File Open is disabled and, separately, that Delay feet/inches is checked. Later it checks that GEQ Flat is disabled and, separately, that PEQ Flat is enabled. The close test checks the return of `close()`, the connected unit and the prompt list across several lines, and does the same for `isClosing()` and the `asked` count. When one of these fails I see a single value and not the state around it. I want each group to be one assertion: pairs of flags joined with `&&`, and the close steps compared as tuples so a failure prints the whole group.

The close test has one trap. `window->close()` changes `session.ConnectedUnitId` and `prompts.shown()`, so the call has to run before those are read. A braced `std::tuple{...}` evaluates its elements left to right, while a parenthesised constructor call does not promise any order. So I keep braces on the side that contains `close()`. The expected side can use plain `std::tuple(...)`, with `0u` matching the size type and a string literal compared against the prompt's `QString` text. Failure output for a tuple holding a `QString` probably depends on a printer the project already has; I still need to check that.

The page-size check compares the page's width and height against `minimumSizeHint()` one at a time. `page->size().expandedTo(page->minimumSizeHint()) == page->size()` states the same thing in one line: the size grows only if it was smaller somewhere, so equality means neither dimension is below the hint. The containment check, the tab-bar check and the meter/muting checks stay unchanged.

`MessageBoxPromptsTest` is the one test here that needs `QMessageBox`, `QTimer` and the message-box prompts header. It posts a single-shot timer, reads the active modal box's width and dismisses it. The modal-answers test elsewhere already opens these boxes with a chosen key. It can take the title "Panel Operation Lock" and check each box's width against its own title in bold metrics, keeping the margin of three line heights. That removes one more timer-driven modal test and these three includes. Part of what the dialog test did for installed connection commands probably goes to the same place, but this file does not need it.

In the undo test the key-repeat loop iterates over `{false, true, true, true}`. On repeat iterations it sends an auto-repeat release before each press, and after the loop a separate non-repeat release follows. That adds up to eight events: a real press, three auto-repeat release/press pairs, and a real release. I want it as one loop of eight, alternating press and release, with auto-repeat set for every event except the first and the last, plus a comment naming the gesture. The events are the same, so `ASSERT_EQ(level, before + 4)` and the undo and redo checks after it stay as they are.

What the tests must still pin down: File Open disabled and Delay feet/inches checked once a unit is connected. The EQ mode switch flips which Flat item is enabled. Refusing to disconnect keeps the unit with no prompt. A refused exit leaves the unit disconnected and writes no settings file. An accepted exit closes after exactly two asks and saves the options. Pages never shrink below their minimum hint. Four up-key steps undo back to the start. The title-width check must still run for both the message and the question box in the modal-answers test.